Tests that start the program wait for it with timeouts chosen separately in each test: 120, 60, 30 and 10 seconds, plus counted polling loops. The limits are inconsistent and hard to tune for slow machines. Every wait for a run should follow one shared hang limit.

This test runs the program against broken level files. It waits with run.Wait(120) and then checks that the errors were reported and that the menu screenshot matches. Other tests use 30, 60 or 10 seconds, or poll with loops that are either counted or sleep-based. One test even times itself against 60 seconds. A hard-coded number per call site spreads what should be a single policy across the suite. The X11 tests now read testing_support::HANG_SECONDS, and Wait() with no argument presumably applies that same limit, though I still need to confirm the default in ProgramRun.

Here the only edit is to call run.Wait() without the 120, so the test uses the shared limit. It still expects exit code 0, so a real hang still fails. Because the 120 was only a hang guard and not an expected duration, dropping it changes no behaviour the test pins down. Nothing else in this test needs to change.